Listeners on a dataset, such as table, tree and catalogue/document models, need to hear about every change to the row set twice: once before it happens, while the rows are still the old ones, and once after, when they are the new ones. The announcement and its report should come as a pair, one pair after another and never nested. This must hold for open, fetching more rows, insert and append (posted or cancelled), delete, sort, reopen and close. It must also hold when a listener reads further rows from inside a report, as a tree does, or tries to move the current row while a change is announced. Models can then follow the dataset directly and stop keeping their own copy of its rows.

The models built on a dataset keep their own view of its rows. DatasetTableModel stores `rows_` and maps a model row to a dataset row through `pending_.map`. CatalogueDocumentModel tracks `docRows_`, `catRows_`, `pending_` and an `announcing_` flag. Each model also builds its column list the same way from `explicitCols_`, the visible fields, and in the table's case `includeHidden_`. The row bookkeeping probably exists because the models cannot rely on the dataset to say a change is coming before its row count has moved. A model that answers `rowCount()` from the dataset would then disagree with what the view was last told.

I want the dataset to give a strict contract. Every change of the row set is first announced with the count unchanged and then reported with the count changed. A reset announcement ends in `Opened` or `Closed`. A fetch announcement ends in `RowsFetched`. An insert announcement ends in `RowInserted`. Anything else ends in `RowRemoved`. With that contract the models can read `ds_.rowCount()` directly and need only a `gone_` flag for a dataset that has disappeared. The shared column logic moves into one `cols_` helper with `setNames`, `setIncludeHidden`, `setKeepOne`, `rebuild`, `field`, `column` and `count`. Keeping a private row mirror in each model would work, but it repeats fragile mapping code three times. The mirror is exactly where announcement and report can drift apart.

The hard cases come from re-entrancy. The tree and catalogue models call `fetchAllRows` from inside `build`, which can run during a report of `Opened` or `RowsFetched`. A fetch started there must not nest inside the report being delivered. It should come right after that report as its own announcement and report. A listener that calls `setCurrentRow` during an announcement must not be able to move the row, because the announced row index would then be stale. So `setCurrentRow` has to refuse, and return false, while a change is announced. Insert followed by cancel or by moving away removes the blank row. Deleting the last row read and deleting row 0 both need correct indices.

For the fetch pair I have to decide what the announcement carries. I let its row be the last index that will exist after the fetch. The report's row is then the first new index, which equals the old count, and the report's count is the announced row plus one. For insert, announcement and report share the row, and the count grows by one. For remove, the row lies below the old count, and the count drops by one.

Besides the dataset itself, the three models need their `build`/`rebuild` paths reworked. CatalogueDocumentModel gets `beginReset`/`endReset` guarded by a `change_` state so that a reset is never begun twice. It also gets a `placeNew` for appended rows that shifts no placed row.

The test should load 20 extra rows with `fetchPacket` set to 5. It attaches a logging listener and a second listener that tries to move the row on every announcement made while the dataset is open with more than one row and, when asked, reads every row from inside a report. For each operation it walks the log, pairs each announcement with its report, allowing only `RowChanged` in between, and checks the counts for each kind but reset. It also checks that at least one pair occurred, that the final count matches, that the row never moved, and that reopen with the reader leaves the dataset fully fetched. Finally the database should hold exactly the two posted "NEW" rows, so the posts were kept and the cancels were not.